A magnetic anomaly computed at a station inside a magnetised body, such as one in a borehole that passes through it, is not what a magnetometer there would read. Today only the field of the body's faces is summed. The magnetic output should give the total field B = mu0 (H + M) along the Earth's field at such stations. The reference computation and the fast engine must agree there.

Right now referenceMagnetic sums the contributions of the faces edge by edge for each station, scales the sum by FieldFactor, and returns that. It does the same whether the station is outside the body or inside its cross-section. Outside, that sum is the whole anomaly. Inside, the magnetometer also reads mu0 times the magnetisation itself. The y component of that is already in the faces' sum, so the x and z parts of M along f are missing. I plan to declare a winding count for the station against the outline: +1 inside a clockwise outline, -1 inside an anticlockwise one, 0 outside or on the outline. I also need a helper that adds w times FieldFactor·4π(f.x·M.x + f.z·M.z). Using the signed winding means I don't have to normalise the corner order first, and it makes the correction sign follow the face sum.

Edge cases: a station exactly on an edge counts as not inside. A body with a strike length of 0, or with fewer than three corners, has no interior. The fast engine currently refuses any station below MinLength from the body's top. It should accept borehole stations that are clear of every edge, and then add the same correction there. Tests should check the two engines against each other at stations inside the body, and check that both windings give the correct sign.